In the instrument view, an IT song's instrument list runs straight into its sample slots. The instruments have no heading, there is no gap before "Samples:", and an IT song with no instruments gets no "Samples:" heading at all. Each part should have its own heading, with a blank line between them, so readers can tell the instruments from the sample slots.

Right now InstrumentLines adds the IT instruments as bare numbered lines. It then pushes "Samples:" only when lines is non-empty. For an IT song that has no instruments, which is probably sample mode, the slots appear with no heading. MOD and S3M songs get no heading either way, and that part is fine. What is wrong is that the heading depends on whether the list happens to be empty rather than on the format. I will compute the format check once as a bool. When the song is IT and has instruments, I push an "Instruments:" heading before them and a blank line after them. "Samples:" is then pushed for every IT song. I also pass the same bool to SampleLine. The blank line depends on lines being non-empty at that point, which is probably true only when instruments were listed.

The header comment needs to describe the new headings. The existing IT test should then expect five lines: the heading, "  1 lead", the blank line, "Samples:" and the slot. A test for an IT song with no instruments would be worth adding, to pin down that "Samples:" comes first there.